The review assistant that proposes field values from pasted text misses or misplaces several common cases. A mobile number written as "+86 138 0013 8000" is not offered to a mobile field, although it plainly is one. A row of labels and values copied from a spreadsheet loses its alignment when a cell is empty, so nothing gets paired. Remarks fields pick up stray shapes or English scraps, and shape-based guessing fills remarks. I want these handled: normalised values accepted, spreadsheet rows respected, and remarks taken only from short Chinese phrases.

Today `passingForm` tries the text as written and then its half-width form, and nothing else. A value the field's kind would accept after normalisation, such as a mobile number with a +86 prefix or spaces between digit groups, fails both checks and is dropped. `canonicalValue` presumably already exists for the kind-specific normal form, so I will try it first and then the half-width form, each only when it differs from the input and is non-empty. I keep the order fixed so that the canonical form wins when both would pass.

In `proposeFromLabels` a label line and a value line are paired only when `segmentText` yields the same count for both. A spreadsheet row with an empty cell collapses that cell in segmentation, so the counts differ and the pair is skipped. I want a small helper that splits on TAB when the line has one, trims each cell and keeps empty ones, and otherwise falls back to `segmentText`. Labels still need at least two entries and all must pass `isLabelToken`. That check will now also see empty label cells, and I should confirm what `isLabelToken` makes of an empty string. When pairing, an empty value cell proposes nothing, so the other columns still line up.

`proposeByShape` currently skips Other fields and Name fields with a pattern. Remarks have no real shape, so guessing by shape can only hurt there. I will skip Remark too and leave remarks to `proposeRemark`. That function accepts any leftover short text of 2 to 12 characters that is neither a shape nor a plain kind. English fragments or stray tokens slip through, so I will also require at least one CJK unified ideograph (0x4E00 to 0x9FFF). That cuts noise for the Chinese forms this targets, at the cost of Latin-only remarks, which I accept.

Alongside this, the source-building code gains handling for list numbering before digits and for invisible characters. The final-proposal code narrows faulty-candidate notes to tight kinds and flags cells that hold a label or another plain kind. These go together but need no change here beyond what the helpers provide.

Tests should cover several cases. "+86 138 0013 8000" should be proposed to a mobile field in canonical form. A full-width value should still pass through halfWidth. A TAB label row with an empty value cell should still pair the other columns correctly and propose nothing for the empty one. A remarks field should ignore a short ASCII leftover but take a short Chinese phrase. A remarks field should get no proposal from shape alone.